The block scan over two-byte text is slow when the text is not mostly ASCII, for example Cyrillic or Greek text in UCS-2 storage. Each 64-character block goes through the general per-character table road. Such text, where the characters sit in ASCII plus one other narrow range of the plane, should scan faster. Matches and word boundaries must stay exactly as they are, since the scan decides where phrases start.

Today `scan_word_starts` calls `classify_block<kLowering>` for every 64-character block. That call gives the word bits, the openings and, when jumps are kept, the classes of 80 characters, with the last 16 from `classes_of_16` or `class_of` one by one. For two-byte text whose characters fall in ASCII and one other window, a byte-permute lookup can classify the whole block in a few vector steps. So I add `classify_block_by_windows`, which tries that road and falls back to `classify_block` otherwise. It keeps a `window` across blocks so the range is not found again each time. It needs per-character flags taken from the high byte of `bmp_scan_`. I build these once in `build_window_flags`, called at the end of `build`, and store them in `window_flags_`, which stays empty where the road does not pay.

I am not reworking `classify_block` itself, because one-byte text and text with mixed windows still need it. The tail step moves into its own `classify_tail` so both roads can share it. Blocks that start with 16 ASCII characters go back to the table road, which is cheaper there. When lowering changes a character, the block must still report not-done. In builds with assertions I compare the two roads. A test should check bits, openings, tail and classes against the table road. For ASCII non-word characters it should compare coarse classes only, since the table road gives them class 0 in all-ASCII runs.